When one target in an atomic file set is a symlink to another target already in the set, adding the link deletes the hidden file already written for the first target. Adding the link must get its own name and leave that written file untouched.

Today CreateHiddenFile opens the new hidden file, fstats it, and hands that identity back. MakeHidden treats a non-directory found under a candidate name as a leftover unless ours(st) recognises it. A link is resolved to its final target, so the link probably maps onto the same hidden base as the file it points to. By then the scan writer has replaced the first hidden file with WriteFileAtomically. That rename most likely gives it a new identity. The recorded stat no longer matches, the file counts as stale, and it is unlinked. Refreshing the identity after each write won't work, because the writer runs outside the set and the set never hears of it.

So I will judge ownership by the name as well as the stat: ours(name, st) checks names the set has already handed out. CreateHiddenFile then no longer needs to record an identity. Temporary names of the form ".NAME.part…tmpPID_N" probably need recognising too, so another writer's live temporary is not removed. I still need to check those call sites. The test adds first, writes its part as the scan writer does, then adds a link to it. The test pins down that the second Add returns a different name and that the first part still reads "first".